The theme checkbox in Settings is confusing. It is ticked when the light theme is on, and its label swaps between "Theme Light" and "Theme Dark", so it is unclear whether the words describe the current state or what a click will do. The box should always name the dark theme and be ticked exactly while dark is on. That should hold for mouse clicks, for the keyboard, and when the theme is changed elsewhere.

Today the themeButton's toggled handler treats "checked" as light. It saves kLightTheme when ticked and kDarkTheme otherwise, then calls updateLanguageStrings. That method builds the label from kTheme plus kLight or kDark, depending on isChecked. loadThemeSettings ticks the box when the theme is kLightTheme, doing so under a QSignalBlocker, and it also rewrites the label. The result is that the label flips with the state, and the tick means "light" while the words can read "Dark". The box's meaning is inverted.

I'll make the box mean dark. Ticked saves kDarkTheme, unticked saves kLightTheme, and loadThemeSettings ticks it for kDarkTheme. updateLanguageStrings then always writes kTheme followed by kDark. The label no longer depends on state, so neither the toggle handler nor loadThemeSettings needs to touch it. The themeChanged connection still calls loadThemeSettings, so a theme saved elsewhere moves the tick. The signal blocker keeps that update from saving the theme again. I prefer this to keeping a flipping label: a checkbox whose text changes with its own state cannot be read.

The test starts from the dark theme. It checks that the box is ticked and reads "Theme Dark" in the translated words. It then presses Space on the focused box twice and checks three things each time: the "Theme" default is written, the tick matches dark, and the text never changes. Finally it saves kLightTheme through ThemeManager directly and expects the box to untick.